Reading default-layout raw data files is slower than it should be. Every record goes through the character-by-character field reader, and the half-hour key that groups records into blocks is worked out again from the hour and minute texts each time a record is compared. Records that are complete lines already sitting in the buffer could be parsed many at a time. Block assembly and the stream reader should be able to use them in bulk. Output must not change: the same records, the same status counts, the same block boundaries, and the same handling of lines cut off by end of file.

Today every default-layout record goes through ReadTimeStamp and ReadValuesAndStatus, or ReadWholeRecord, which first tries TryBufferedRecord and then falls back to the field reader. The block loops in the raw reader and the stream reader group records by calling HalfHourKeyOf on each record, which parses the hour and minute texts on every comparison. HalfHourOf is private to the source file. HalfHourKey is declared after the record struct, so the record cannot hold one.

I want the key computed once, when the record is read, and stored on RawRecord as a key member. To do that, HalfHourKey moves above RawRecord. Every reader has to set the key: ReadTimeStamp sets it after a successful read, and ReadWholeRecord sets it on the buffered path. Line parsing done ahead of time in arrays may never fill the hour and minute texts, so the key is the only dependable source there, and I should say so in a comment. HalfHourOf becomes an inline function in the header so the column parser can use the same mapping. After that, KeyOf in the raw reader, and both the block key and the key comparison in StreamReader::ReadBlock, read record.key.

For the bulk path I add a per-stream reader object, DefaultRecordReader, that owns a RecordColumns (only forward-declared here, held in a unique_ptr, so the header does not pull in RecordLines.h). It asks the stream for whole lines, parses them in one go and hands records out one by one. It also exposes a Run of parsed indices, so a block loop can check status and key straight from the columns and consume many lines with a single ConsumeTo. An alternative is to keep the free functions and speed up TryBufferedRecord, but that still works one record at a time and cannot amortise the parse.

Staleness is the main risk. The parsed arrays point into the stream's buffer, so I record the stream pointer, its LoadCount, the start of the parsed piece and the next index. They count as current only when all of these match and the stream's Position equals the next line's start. A refill, a read by some other path, or a different stream forces a reparse. A line the arrays cannot take, or one cut by the end of the file, must go through the character reader so that partial-record behaviour stays as it is. When WholeLines finds nothing, I try FillBehindRest once before giving up. ReadTimeStamp on the reader returns a whole record when it can and reports this through WholeRead, so ReadRest must then read nothing. Otherwise the block loop would read a second record's values into the first.

Other files change with this. DefaultRecords gets a reader reference and a kParsedRuns flag. RawReader gains firstRecords_ and a TakeParsedRecords that counts passes, records and bad statuses exactly as the single-record loop does, stops at kBlockCapacity and sets carry_ on a key change. StreamReader gets records_ and its own TakeParsedRecords with None, Carried and NoMemory outcomes. The mapped path is left as it is.

Tests should check that blocks, status counts and dates are identical with the bulk path on and off. The cases to cover: runs that cross a buffer refill; a last line with no newline; a malformed line in the middle of a run; minutes outside 0 to 59 that keep their value; and a block filling to capacity in the middle of a run, so the pass count matches.